Sync currently applies every pending change record to the catalog's index files at once. The user gets no chance to see what will change, to skip a record, or to back out, and a wrong Sync cannot be reversed. Sync should first show what it is about to do and let the user untick lines or cancel. Unticked or cancelled records should stay pending. After a Sync, "Undo last synchronisation" should put the index files back and make the applied records pending again.

Today synchronise() unloads the monitor and runs the whole pending-changes file through synchronisePendingFile in one step. It then reports problems, shows Msg006 and loads the monitor again. There is no point where the user can step in. I'll split the work into two steps: a plan made from the pending file, then applying that plan. Between them, a caller-supplied preview callback can untick lines or return false. I pass the preview as a std::function taking SyncPlan&, with SyncPlan only forward-declared, rather than having the service open a dialog itself. That keeps this UI-layer service testable, and Application can plug in SyncPreviewDialog.

Edge cases. An empty plan skips the preview. A cancel reloads the monitor and returns without saying anything. Msg006 should appear only if something was actually applied. With no user home folder there is nowhere to keep the undo, so Sync goes on without one. Undo gets its own entry point and a predicate, isUndoKept(), both working on a folder derived from the store's file path. Undo reports Err037 when an index file has changed since the Sync, and Msg030 when it succeeds. The monitor must be loaded again on every path. Application needs an UndoSync handler, and availability states that are refreshed on load and unload. Tests should pin down several things: cancel changes nothing, an unticked record stays pending, undo restores the index bytes exactly and puts records back in their original order, and undo is available only once.